The game-over dialog lays out its Main menu, Load and Continue buttons with its own code. That code assumes every button is exactly the standard button width. Other dialogs need the same behaviour: show the chosen buttons side by side, centred in the body, hide the rest, and keep the rounded rims in step. The row should centre correctly whatever each button's real width is, and the dialogs should all behave alike.

Today TFormGameOver::ShowButtons counts the shown buttons and computes the starting left edge from kBodyWidth, kButtonWidth and kButtonGap. It then walks the three panels, setting visibility, moving the shown ones with SetLeft and calling SyncDecoration on each. The centring is wrong whenever a panel's width differs from kButtonWidth, since the actual width is never read. The same loop would also have to be copied into every other dialog with a button row. TDialogForm is the shared base, so I am giving it a LineUpButtons helper over a span of TButtonChoice pairs. It sums each shown panel's own Width(), places the panels through MoveButton so the rim follows, and hides or shows them through SetShown, which also syncs the decoration.

ShowButtons then reduces to building the three choices and passing kBodyWidth and kButtonGap. The local utility and vector includes go, because nothing in the file uses them any more. The case where no button is shown only touches visibility, as before. A test should check that one, two and three visible buttons end up centred in the body, and that a wider panel shifts the row correctly.